The playback frames test, which checks that a new picture damages only the player and rebuilds nothing, is flaky on busy machines. It runs frames for a fixed wall-clock window, so a slow machine may draw too few new pictures. The check should hold however slowly the machine runs, while a stalled video still ends the test.

Today the loop in ANewPictureDamagesOnlyThePlayerAndRebuildsNothing runs frames until 1200ms of wall time have passed. Each pass sleeps 16ms and then runs driver.run_frame(), counting frames_with_new_picture as the picture serial advances. On a loaded machine, decoding and frame runs slow down. Fewer new pictures arrive inside the window, and whatever later check depends on that count probably fails for reasons that have nothing to do with damage or rebuilds.

I want the loop to keep running until both conditions hold: at least 1.2 s has passed, because the time line has to change within that window, and ten new pictures have been drawn. A cap of 60s is the only give-up, and it exists for a video that has stopped. I keep a small ran() lambda measured from started. A cap that generous does not bring flakiness back. This fits the other timing tests in the project, which stop guessing how fast a machine is and bound only the case where something would otherwise wait far longer: through a retry pause, a server's stall, or for ever.